Message boxes behave correctly, but the helper in `MessageBox` still describes its buttons with "spec" wording. That clashes with the terminology the project is tidying up elsewhere, for example the image-command files moving from "inspection" to "examination". The local type and variables should use wording that says what they are: the buttons the caller can choose between. Behaviour must stay exactly the same.

`MessageBox` declares a small local struct with a flag, a title and a command. It fills a fixed array with the Yes, No, OK and Cancel entries. It copies the entries whose flag is set in `flags` into a vector, then lays them out centred in the dialog. The first one is added as `kButtonDefault` and the rest as `kButtonNormal`. The struct name, the array and both loop variables all use "spec", which reads like a specification object rather than a selectable button. I'm renaming the type and the array, plus the loop variables in the filtering loop and the layout loop, to "choice" wording. This fits the other naming cleanups happening alongside.

This is purely a rename of function-local names, so nothing outside `MessageBox` can refer to them. No header or caller needs updating. The button order, the titles with their `~` hotkey markers, the width arithmetic using `kButtonWidth` and `kButtonGap`, and which button becomes the default are all unchanged. The longer names make the array's continuation lines sit out of alignment, and the `Add<Button>` call gets longer. Running the formatter afterwards is probably worth doing. No new test is needed. Any existing checks on the message box's button set, order and default button should still pass unchanged, and those are what pin this down.